The pause screen redraws the whole world and the full menu every frame, even though only the small arrow beside the selected item spins. This keeps a CPU core busy while the game sits paused. Pausing should cost little, and what is on screen should stay exactly the same.

Right now PauseScreen draws the tinted world, the menu slab, the volume hints, the "P a u s e d" title and then DrawMenuItems every frame. DrawMenuItems both lays out the lines with the glow and spins and draws mArrow. While paused and WorldIsStill() holds, nothing behind moves, so almost all of that work repeats itself. I will split DrawMenuItems into DrawMenuLines and DrawMenuArrow and keep DrawMenuItems as a wrapper, so the other menus that call it behave as before. After the full picture is drawn, without the arrow, Graphics copies it into a texture. On later frames I draw that copy and then only the arrow.

Pause_Menu needs two new fields: mKept, meaning a copy exists, and mKeptCursor, recording which item was selected when it was taken. The copy is redrawn when the cursor moves, when WorldIsStill() is false, or when DrawKeptPicture fails, for example after a fullscreen toggle drops the texture. When leaving the pause screen, mKept is cleared so the next pause does not show an old world. Tests should check that moving the cursor refreshes the glow, that the arrow keeps spinning, and that toggling fullscreen while paused still shows a correct picture.